Touch input dies for good if the panel is missing at startup (say, a driver that loads late) or disappears while playing (unplugged). The player keeps going, but touches are ignored until it is restarted. The reader should wait quietly for the device to come back, pick it up again, and say once that it is back.

Today `ts_get` gives up at once if `init_ts` could not open the device. When it is running, it reads records until the stream ends or fails, prints "read event 0 error", clears `flag` and returns. It leaves `fd_ts` open and the thread finished, so nothing can ever recover. I'll split the reader into `read_ts`, which handles one open device and, on loss, clears the flag and closes the descriptor through `Exit()`, and `wait_for_ts`, which retries the open. `ts_get` becomes an endless loop over the two. I need to check that `Exit()` really closes `fd_ts` and resets it to -1, because the loop depends on that. The `TouchPosition` lives in `ts_get` and survives a loss, since the panel is the same one.

Polling every `touch_retry_us` (200000 µs) is simpler than watching for hotplug. I sleep before every attempt, including the first after a loss, so a device that flaps many times a second cannot make the loop spin. The failed attempts stay silent, since `init_ts` or `read_ts` has already said why, and a single "open event 0 ok" marks the return. Because `ts_get` never returns now, the unit test and the fuzzer must call `read_ts` directly. They should assert that `fd_ts` is -1 and that the pipe end was closed by the reader, not by the test.